The header comment for the WTLS certificate reader covers only error codes and read-position behaviour. It should also say what the class reads and hands out: key types and curves, how validity times are given, and which signatures the check verifies. Callers should not have to read the implementation to learn this.

Today the header says only that each operation returns 0 or the failing check's code, with a trace in getErrorMessage, and that a parse does not reset the read position. It says nothing of what `WCertUtil` accepts. The sibling headers for the key classes, key generation, VIDs and enveloped and signed data are gaining the same kind of overview, so this one should match them. The facts should line up with theirs: the same RSA sizes (512, 1024, 2048), the same three curves (sect163k1, c2pnb163v1, secp160r1), and ECDSA in DER or as r and s side by side, as the key classes describe the WTLS form.

The comment should state the edge cases a caller trips on. A certificate that ends inside a fixed-size field fails with 26. Validity is unsigned 32-bit seconds, handed out as 64-bit times, so dates past 2038 read. `checkSignature` takes the issuer's SubjectPublicKeyInfo and uses SHA-1 RSA PKCS#1 v1.5 or ECDSA through `WQSign`. I'll repeat that `reset` is needed between certificates. I should check each claim against the implementation, including code 26 and the time widths. Tests should pin down a truncated field failing with 26 and a post-2038 validity reading correctly.